A job can choose names that are longer than the 127 bytes a PDF name may hold. A plate named by %%PlateColor can run up to 241 bytes, and a colorant can be given as a string. Today such names reach the work file whole, so PDF readers and Tessel cannot take the file. These names should be shortened to fit. The shortened form must be the same everywhere the name appears. Two long names that start alike must stay distinct, and a name of exactly 127 bytes must stay whole. Each page should also report, once, which names it shortened and what it wrote instead.

Today the PDF writer puts a plate's name into the work file exactly as the job gives it. That name shows up in the plate list strings, /SeparationInfo, /DeviceColorant, /UsedSeparations and the Separation and DeviceN colour spaces. A %%PlateColor comment takes the rest of its line, up to 241 bytes, and a Separation or DeviceN colorant can be a string of any length. PDF caps a name at 127 bytes, so these files are malformed. Tessel is about to refuse a work file that holds a longer name and tell the user to convert it again, so q5 has to stop producing such files.

Plain truncation at 127 bytes is the obvious fix, but it merges names. "Gold-" followed by 190 x's and then "1" or "2" would both become the same plate. Refusing the job would punish a job that is legal in PostScript. Instead I shorten with fitted_pdf_name. It keeps the first 110 bytes, or fewer if the 110th byte would split a UTF-8 character. It then appends "~" and 16 hex digits of a digest of the whole name, giving 127 bytes. The result is deterministic, so every place the name appears gets the same text. Names that differ only past the kept prefix still come out different.

Every path that writes a name needs to go through the one function. That covers the plate name from page naming, the name reported back to the host as the page's separation, and the colorant names in colour spaces. If any path is missed, the plate list and the colour space disagree, and the plate no longer matches its ink. The host must receive the fitted text as well, so output naming and /SeparationInfo grouping stay consistent with the file.

The warning is said once per page per name. Its wording is "page N: a name of B bytes is longer than the 127 bytes a PDF name may hold; it is written as "…"". Once per page matters here: a DeviceN space that repeats its Separation's colorant must not warn twice. The preview writer has to say these once-a-page messages again on each page too, not only on the first.

Some edge cases need care. A name of exactly 127 bytes stays whole and produces no warning. The empty name stays empty. A very long name still comes out at 127 bytes. Multibyte text is cut before a character that would not fit whole.

In the writer test I build one job with three plate pages: the two 196-byte names, and a 127-byte name. A fourth page paints a Separation and a DeviceN space with the long names given as strings, plus /Cyan. I run it on both work-file paths with //DeflatePDF=0 so the file can be searched as text. The warnings must come on pages 1, 2, 4, 4. The page-4 texts must equal the page-1 and page-2 texts, and the two texts must differ. Each text must be 127 bytes and share the 110-byte prefix with the original. The first 128 bytes of the long names' shared start may not appear in the file. Every place a name appears, including the whole 127-byte one, must hold the same written text. I also check that the file stays a sound work file.